The batch dialog's three operations (merging an album, filling tags from file names, and renaming files from their tags) cannot be undone today. Other file operations are being made reversible, and the batch runs change the most files at once, so they need the same treatment. Each run should be recorded under a readable title so that Undo can restore it. The play-order rename mode should also write the new order as a playlist in the folder. If that playlist cannot be written, the user should be told so after the run.

Right now cmdBatch_Click builds the options and then runs one of three branches in the worker: a merge, a tag fill from names (mode 1), or a rename from tags (mode 2). Each branch only fills in the shared BatchResult. None of them records anything, so once a run finishes there is nothing that could reverse it. The delete and remove-tags commands are being changed to open a tagging::Journal run around their work. The batch runs should follow the same pattern: begin a JournalRun with a title and the paths involved, do the work, then finish.

I compute the title before the worker starts, on the UI thread, from QT_TRANSLATE_NOOP strings under the "mainwindow::Tagger" context and translated through Tagger::tr. The worker then only captures a std::string. The three titles are "Zusammenfügen", "Tags aus Dateinamen" and "Dateinamen aus Tags". For the fill, I start the journal with the long paths already built for FillTagsFromNames and finish it after the loop. The merge has no input paths that it rewrites, so I begin with an empty list. Afterwards I record the album as created, and only if MergeAlbum produced one. That way Undo removes the new file.

Rename is the harder case. I build the long paths from names, begin the journal, run the renames, and hand the outcomes to RecordRenames so that each Done rename can be reversed. The playlist has to fit in too. Whether it is wanted, and whether it replaces an existing file, has to be asked on the UI thread through w.playlistWanted before the run. It only applies in mode 2, with the drag-and-drop order checked, and never for a merge. If the run will replace a playlist, I pass that playlist as the journal's third argument. Probably this makes the journal keep the old file so Undo can put it back. The CLI rename does the same with its existing playlist. The writing itself goes through w.writePlaylist, which gets the journal as well.

A playlist of a partial order would be misleading. If any file could not be read (notRead is not empty), or any rename outcome is Cancelled, I skip writing it. RunRenames only receives the cancel token when notRead is empty, so a cancel during reading shows up through notRead, not through Cancelled outcomes. I check that with std::none_of, which is why algorithm needs including. A write failure sets playlistFailed on the result. The done handler captures playlist by value and starts the notice with "Die Playlist \"%1\" konnte nicht geschrieben werden." The merge and rename branches can still change the notice after that, so I need to check how they treat a notice that is already set. I also have to append notRead to the outcomes only after RecordRenames and the playlist decision, so that unread files are never recorded or listed.

Other parts have to land with this. Tagger needs playlistWanted and writePlaylist, and the journal API needs begin, created, finish and RecordRenames. The delete and remove-tags controllers get journals in the same change.

Tests should check the following. A fill run and a rename run each produce a journal entry with the right title and paths. A merge records the album as created only when the album is non-empty. A play-order rename writes the playlist and, when replacing one, lists it for restore. A cancelled rename, or one with unread files, writes no playlist. A failing write produces the notice.